The stderr prompter lives inside the command-line tool, and the "pl3ctl: " prefix is hard-coded into it. Other non-interactive programs that want to report prompts on standard error, and to treat every question as cancelled, cannot reuse it. Make it shareable, with each program supplying its own name as the prefix.

Right now the CLI header declares a StderrPrompter class that implements Prompter over a TextLookup. Its source file holds an anonymous-namespace print helper. That helper writes "pl3ctl: ", then the caption (if the message has one) followed by ": ", then the text and the detail. askOkCancel returns false and askYesNoCancel returns Cancel, after printing. The only thing tying this to the CLI is the literal "pl3ctl" prefix, so the class is a natural fit for the lang layer next to TextLookup.

I'll move the class into its own lang header and source, and have the constructor take the program name to use as the prefix. CliContext then builds it with prompter(texts, "pl3ctl"). The CLI header includes the new header in place of platform/prompter.h, and the local print helper and method definitions go away. CliContext::report still prints its own "pl3ctl: " prefix, so that stays as it is. The build files probably need the new source added to the lang library. A test should check the exact stderr output with and without a caption, and check that both ask methods print and then return their cancel values.